The companion only builds and runs against glibc, because it relies on a glibc-only allocator call to hand freed heap memory back to the system. It should build and run on other C libraries too, such as musl or the BSDs, without depending on glibc-specific headers.

Right now `runCompanion` includes `<malloc.h>` and schedules `malloc_trim(0)` twice. It runs once five seconds after launch, once clip loading and the first animations are done, and then every 60 seconds through `scheduler.every`. The comment says the aim is to return fragmented free memory so the strip stays small all day. Both `malloc_trim` and `<malloc.h>` are glibc extensions. Other libcs either lack the function or reject the header, so the file does not compile there. The every-minute timer also wakes the process for no functional reason.

I could wrap the calls in a glibc feature check, but that keeps a platform-specific path whose benefit is only a smaller resident size, not correctness. I'd rather drop the header and both scheduled trims entirely and let the allocator manage its own heap. If memory growth turns out to matter, it is better fixed where the clips are loaded than by trimming on a timer. Nothing else in `runCompanion` depends on these calls. The SIGINT and SIGHUP handlers, the posted `applicationDidFinishLaunching`, and the main loop stay as they are. Any build settings that assume glibc probably still need a look. To test it, I'd build against a non-glibc libc and check that the companion starts, finishes launching, and exits cleanly on SIGINT.